With extended reading turned on, a program whose run stops partway, for example through an alarm such as "#3000=1 (TOOL BROKEN)", a loop that never ends, or calls nested too deep, still leaves whatever moves it stored before stopping in place of the current toolpath. Those moves are not what the machine would run. Load and append should refuse such a program as a whole and leave the toolpath, title and statistics untouched. The user should be told the reason where they actually look. A program that runs to its end should stay one undo step away from the previous toolpath.

Today ReadExtendedText calls ReadNcExtended and turns a zero return with a plain Read outcome into Stopped. Nothing rolls back the points, the point register, the extents or the work layer's comment, spindle and tool fields that the partial run already wrote. LoadNcProgram saves its undo snapshot before the read and probably clears the store itself. After the read, LoadNcCommand and AppendNcCommand only bail out early on CannotOpen and NotText. So a Stopped read falls through to the title update and the layer refresh, and the only trace of it is the reason string in the Outcome. My plan is to capture the start state in ReadExtendedText and restore it when the read stops. I give the function an optional undo ring so the load saves its undo step only once it knows the read is kept. For that I put the prior records back briefly, save, and then swap the new ones back in. This avoids pushing an undo entry for a read that gets refused. If no snapshot can be taken, I fall back to saving the undo up front, as the code does now. The append path passes nullptr.

Both commands then need to treat Stopped like CannotOpen and NotText. ReportOutcome should show the notice in a message box and in help, and say "nothing was read". The test loads pocket_ijk.nc, which gives 12 points and a cutting length of 67. It then checks that an alarm file fails on both load and append, that the reason contains the alarm text, and that the count, title and cutting length are unchanged. Finally it checks that a WHILE loop which finishes loads 2 points and that one undo brings back the 12.